The header documentation for the streaming CSV and JSON exports is out of step with what they do. It forbids the write callback from calling into the library, which stops callers from, for example, starting another export from inside a chunk handler. The error-code list also never says that a null write callback gives QV_ERR_NULL_ARGUMENT. The header should state both accurately, since callers rely on it to write their callbacks.

The comment for the streaming entry points says `write` runs on the calling thread with `write_user` passed through unchanged, and then adds that it "must not call into the library". I am dropping that sentence. As I understand the implementation, the renderer hands out each 256 KiB chunk without holding anything a nested call would trip over. Before I publish that, I still need to check that nothing global, cached or locked stays live across the call to `write`. If something does, the sentence has to stay. The rest of the paragraph keeps its meaning: `options` may be null, `write` may not, and the error text for QV_ERR_WRITE is unchanged. The enum comment for QV_ERR_NULL_ARGUMENT lists path, SQL, output and length pointers but omits the write callback. I am adding it so the list matches the function comment.

I am also adding csv-stream and json-stream modes to the benchmark driver. Their callback only forwards each chunk to standard output and returns nonzero if that write fails. A test should pass a null `write` and expect QV_ERR_NULL_ARGUMENT. A second test should run a nested export inside the callback and check that both outputs are byte-identical to the buffered _ex results.